With "Go FAST" ticked, the race clock gives the seconds between signals much faster than real time, but we cannot check that every time the race officer reads (the time-of-day clock, the flights' start times and clocks, "Next Start in", a recalled flight's new start) still counts the race clock's seconds rather than wall time. The race-control test rig never lets the running race clock deliver its own seconds. It only steps the engine directly. Tests need to drive the real race clock second by second at whatever period it runs, so Go FAST training is covered.

Today the Rig builds its TRaceClock on a StillTimeSource, so the clock's worker never reaches a deadline and never posts a second. The rig moves the race on by calling second(), which advances the tick count without going through the race clock's timer at all. That is fine for checking the sequence of signals and sounds. It cannot show what happens when the clock's period is not a second. The point of Go FAST is that the race clock ticks every RaceTimerFastMs while the wall clock barely moves. Any label that reads the wall clock instead of counting race seconds would drift, and the present rig cannot see that drift.

I want the rig to own a FakeTimerSource that I can advance to a given millisecond, and I want the clock wired to the engine the way DM1 wires it, with SetTickTargets(&engine, nullptr). A new clockSecond() then gives exactly one race second as the running clock would. It reads the current RaceTimer.Delay(), bumps rec.tick, advances the fake time of day by that period, advances the worker's own time (a running timerMs) to the same point, and runs the posted events so the UI-thread side handles the second. I read the period afresh every call because the officer can toggle Go FAST mid-race. Moving clockOfDay by the period rather than by a full second is deliberate. It mimics real elapsed time, so a display that leans on the wall clock shows up wrong. After the second I call sounds.NoiseTimerTimer a few times, probably so queued sounds play out as they would between seconds.

I could have kept the still source and just set the delay. That would never exercise the worker-to-UI path that the real program uses, which is where Go FAST timing lives. If the race clock is stopped, clockSecond() throws a std::logic_error instead of silently advancing. A test that forgets to press START, or that stops the clock early, then fails loudly rather than inventing seconds that could never come.

Teardown needs care. With tick targets set, the clock holds a pointer to the engine. The destructor already calls StopRaceTimer(). It should also clear the targets with SetTickTargets(nullptr, nullptr), probably because members are destroyed in reverse order and the engine may go before the clock does. The new tests compare QTime values, so I add a PrintTo for QTime that formats as hh:mm:ss to keep failures readable. I also need the QCoreApplication, QTime and stdexcept headers.

The tests built on this should pin down several things under Go FAST. Start times shown must lie the sequence's minutes apart from START. Each flight's clock must equal the time of day less its start. "Next Start in" must count down to the start that actually comes. A general recall's new start must match the restarted flight's shown start. Elsewhere, a unit test should hold that ten clock seconds are ten seconds of race time of day at every period.